When a recorded period is kept unconverted because the stream gives no unique leap-second count, or none at all, the recorder gives no specific advice. The operator should be told to supply the count with --leap-seconds N (GPS minus UTC, 18 since 2017), then restart the recorder or run the finish step with that option.

keptPeriodAdvice maps a conversion result code to a line that tells the operator how to get a kept period converted. It already has advice for exhausted sessions and for an unusable or mismatched site log. It has none for kResultNoUniqueLeapSecond or kResultLeapSecondMissing, so a period that stays in the spool for either of these gets only the generic fallback, probably. Both codes have the same remedy, so I want them to fall through to one case rather than keep two messages. The text should name the option exactly as users type it, --leap-seconds N, and explain that N is GPS minus UTC, 18 since 2017.

It should also offer both ways forward, matching the other cases: restart the recorder, or run 'obsforge-cli record -o DIR --finish --leap-seconds N'. I still need to check that record accepts --leap-seconds together with --finish, and that the help text's list of convert options covers it. A test should drive each of the two codes through keptPeriodAdvice and check that the returned advice mentions --leap-seconds and the --finish command.